Columns of type LargeInt, Time and DateTime in MapInfo tables come back with no type name. Because of this, the browser cannot check what a user types into them or reject bad entries in clear terms. Entries into these columns should be checked and stored correctly, just as they already are for the other column types.

Right now MIProps::ColType maps only MapInfo column type codes 1 through 8, ending with Graphic at 8. Any other code falls through to an empty string. Code 9 is LargeInt, and 37 and 38 are Time and DateTime. With an empty type name, the row checks have no rule they can apply. I'll add those three cases to the switch. Codes such as 10 and 36 should still give an empty string, so the member test should pin those down along with the new names.

In this row-check test, I'll give column 9 the tooltip type "LargeInt". I'll add refusals for "12.5" and "many", each of which expects "A whole number is required for field of type LargeInt". Other code probably needs to produce that message too. Typed entries that store correctly should be covered in the sample-row tests. Those tests should include a value above 2^53 and a negative number, to show that LargeInt text is not sent through a double. Overflow, and Time or DateTime text MapInfo cannot parse, should be refused in MapInfo's own words, and the cell should keep its old value.